When an output of a channel drops late pictures, for example because a slow network sender falls behind, its viewers are left with a broken reference chain. They keep seeing corrupted video until the next scheduled key frame arrives. The output needs a way to ask the encoder for a key frame, so the next picture encoded restores a clean stream. There is also a related problem: a key-frame request should not be lost when the encoder is busy.

Today EncodeOneFrame copies m_bInsertIDR into whichever control the encoder actually gets. That is In.pCtrl when present (on H.265 the look-ahead record's control), otherwise pTask->encCtrl. It then clears the flag at once, before EncodeFrameAsync is even called. If the encoder answers MFX_WRN_DEVICE_BUSY without producing a sync point, the loop retries the same picture, but the IDR request is already gone. Nothing outside the pipeline can raise the flag either. I'm adding a pointer to a shared request object, a CKeyFrameRequest that the channel sets through SetKeyFrameRequest before Init; it may be null. At the top of EncodeOneFrame, if there is a real surface, I call Take() on it and turn a pending request into m_bInsertIDR. The null-surface check matters: the drain calls must not swallow a request when there is no picture to make a key frame of.

After the call, I clear the flag only when the encoder took the picture. That means any status other than busy, or busy with EncSyncP set. An error status also clears it, which is fine since that path ends the attempt anyway. I prefer this to re-arming the shared request, which could be taken concurrently. A test should check three things. A request taken before a busy refusal still marks the retried picture as IDR. A request made during draining survives. A null request pointer changes nothing.